The download job's status-bar messages ("Download en cours ...", "Download terminer correctement !") are hard-coded French literals. Unlike the window texts, they ignore the dictionary. They should come from the translation dictionary, keeping the current French as the fallback, so a translated install shows them in its own language.

In DownloadProgramme, the window message already goes through host.LookupText("Texte2"). The two host.SetStatus calls, though, still pass raw string literals, so a translated dictionary has no effect on them. The rest of the link layer is moving status texts to DicoText with a key and the French default. I'll do the same here: "StatutDownloadEnCours" for the start message, and "StatutDownloadTermine" for the success message. The success key is the same one the flash path uses, so one translation covers both places.

DicoText returns a QString, but SetStatus is fed narrow strings elsewhere in the link code. So I wrap each call in ToCp1252, which is also used next to DicoText in the other link files. That means including model/Dictionary.h next to model/Text.h. A test should check that the dictionary entry is what gets shown, and that the French fallback is used when the key is missing.